When the program itself stalls and then reads a large backlog from the line, the clock treats the gap as a pause of the line. It forgets the stream's pace and dates every byte of the backlog as ending when it was read, so the timestamps come out bunched and wrong. A stall should keep the line's timing: backlog bytes are dated by the pace, and a real pause does not discard a pace that is already known.

Today `arrived` clears `paced_` and sets `dense_` to false whenever more than kPauseMs passes since the last arrival. `bounds_` also drops every arrival older than kBoundMs. After our own stall, the late read therefore has no pace and no older bounds, and `endOf` counts its bytes back from `end_` at `byteMs_`. The cause is that the gap alone cannot tell a quiet line from a program that stopped reading. The bytes can tell them apart. If a dense stream's read carries enough bytes to fill the gap at `pace_`, allowing kPauseMs/2 of slack, then the line kept sending and we were the ones stalled. In that case I keep the window. On a real pause I clear `paced_` and `bounds_` but leave `dense_` and `pace_` alone, because the stream's pace has not changed, only the arrivals before the pause stop bounding the bytes after it. I considered simply making kPauseMs longer, but that would blur genuine pauses too.

Bounds now keep at least kMinBounds entries, however old, so the arrivals before a stall still bound the bytes that followed them. `endOf` has to move out of line. It also needs the previous read's end (`endBefore_`) and the last read's size (`lastRead_`), so that a byte from an earlier read is never dated later than that read's last byte. `endBefore_` must shift with the rebase as well. Tests should cover three cases. A stall whose backlog fills the gap keeps dense pacing. A sparse read after a long gap resets the window but keeps the pace. Bytes before the last read never end after `endBefore_`.